When a custom product is chosen in the print window, typing its left or top margin does not reposition the label grid right away, although typing its gaps does. The margin should take effect as soon as it is entered. Label width and height should also be checked the same way everywhere they can be set: typing, a stepper, a custom product or a profile. Printing should refuse a size that is not above 0 before anything is sent. A decimal comma should work in gaps, sizes and margins whatever the locale.

In Wire_Handlers the column and total pairs and the auto-center box are hooked up, but the custom product's margin fields, left_mar_pre and top_mar_pre, have no handler. A typed margin therefore only reaches the layout when something else recomputes it. The gaps already recompute on edit. So I'll connect each margin field's editingFinished to Check_Max_Cell_Value, the slot the size handlers already call, rather than writing a dedicated margin handler. editingFinished fires on Return or loss of focus, and probably only for text the validator accepts, so a half-typed number should not place the grid.

Width_Changed and Height_Changed currently pass a ready-made message string to labelsize::Take. I want the print step to refuse a bad size with the same wording, using a refusal check in Execute_Printing, and that is easier if Take and the check both receive which side is meant and build the text themselves. So Take should take a width/height side instead of a message. Every caller has to follow: these two handlers, controlTextDidEndEditing, and PDF_Export's handlers. Apply_unit_Chaneg_Values should stop forcing a leading-number parse into the text, so that a bad value stays visible for the print step to refuse.

A test should type "12,5" into left_mar_pre with the custom product selected, under both the C and de_DE locales. It should then check that the text is kept and that Left_Mar equals 12.5 mm in points. The same check applies to the gap fields. The accepted-text cases also change: "1,5" becomes accepted, while "1e2", "1,2,3" and "1.000,5" are refused.